Some lines in this file do not follow the project's automatic formatter, so every formatting check or reformat flags them and mixes unrelated whitespace noise into real changes. The file should match the formatter's output exactly, with no change in behavior.

Two statements in this file break from what the formatter emits. In ReadRegularFile, the InvalidInput message that reports a file growing past max_bytes is wrapped early, with std::to_string(max_bytes) on the continuation line, even though more fits on the first line within the column limit. In StagedWrites::Commit, the guarded Log call behind `if (!actions.empty())` sits on one line that is probably too long, so the formatter wants the body on its own indented line. Other files get the same treatment, so this is probably a project-wide reformat run.

I am not editing by hand to some style I prefer. I am taking the formatter's output as-is, so the check stays stable afterwards. Only whitespace and line breaks move. The message text, the Error::InvalidInput and Log arguments, and the early return of first all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file as clean.